Command bodies get their arguments as a bag keyed by strings. A body asks for something like text("locale") or behavior("behavior"), and a wrong key or a wrong kind only turns up at run time as a thrown logic_error. The argument decoding also knows the close-behavior enumerations by name and owns the full table of 47 commands, so adding an enumerated parameter means editing the decoder itself. I want bodies to take their decoded arguments as ordinary typed parameters. Enumerated parameters should be described by data. The page must keep getting the same invalid-argument error texts.

Today `decode_args` walks a command's `Param` list. It converts each payload value by `ArgKind` and stores it in `Args` under the parameter's key, which is a `std::map<std::string, ArgValue, std::less<>>`. Bodies read the values back through getters such as `text`, `boolean`, `u32`, `optional_text`, `behavior` and `decision`. Each getter goes through `at` and `get_as`, and these throw `std::logic_error` on a missing key or the wrong alternative. The same file holds `command_specs()`, a static table of the 47 commands, and `find_command`. The two enumeration kinds, `CloseBehavior` and `ClosePromptDecision`, are handled by a template `to_enum` that is fed the `close_behaviors` and `prompt_decisions` arrays along with `behavior_name` and `decision_name`.

The cost is that a body and its entry in the table only agree by convention. Nothing ties the key "locale" or the kind `Text` to what the body reads, so a typo is a run-time throw. The decoder also pulls in the close_behavior headers just for two enums. Every new enumerated parameter would need a new `ArgKind`, a new `ArgValue` alternative and a new getter.

I'll make the decoded arguments positional. `decode_args` reserves `command.params.size()` slots and appends one value per parameter in declaration order. An absent optional parameter still takes its slot as `std::monostate`, so positions never shift. A body can then be a function taking `(AppHandle, T1, T2, ...)`. The header gets `ArgOf<T>` to map a parameter type to its kind, and `read_arg<T>` to unpack the value. Both the kind and the order can then be checked when the body is registered, instead of at the call. I considered keeping the keyed map and adding typed accessors on top, but that keeps the string lookup and its run-time failure, which is exactly what I want gone.

For enumerations I'll replace the two specific kinds with a single `ArgKind::Enum`. `Param` gains a `variants` span of names. `to_enum` becomes a plain function over that span and yields a `VariantIndex` holding the position of the match, leaving the mapping back to the real enum on the body side. `convert` now needs the whole `Param`, not just its kind. The mismatch text is built the same way as before: "unknown variant `x`, expected one of ..." with the names backquoted in list order. To keep the page's texts identical, the variant lists have to give the names in the order the old arrays did. For close behavior that is minimize_to_tray, quit, ask, and for the prompt decision it is minimize, quit, cancel. The one-key object form and its "map with a single key" error stay as they are.

The command table and `find_command` move out of this file into a program-level module; the tests reach it as `program_commands()`. The `Args` getters are deleted, along with the `<algorithm>`, `<array>` and `<stdexcept>` includes and the close_behavior using-declarations. Every body registered through `CommandBodies` has to be rewritten to take typed parameters, and the dispatch tests' lambdas need the same treatment. I still need to check each real body's parameter order against its table entry.

Tests should check several things. The table still has 47 distinct exact names. Optional text resolves to nullopt both when absent and when explicitly null. A u32 at 4294967295 and at 0 round-trips. The enum tests should pin down both the accepted index and the exact mismatch text with the variant order. The test helper can look a key up to its position through the entry's params and read the value with `read_arg`, so the existing value assertions carry over almost line for line.